Tests of elided names only use short, made-up names, so they never exercise what a substation template really produces. Those are long names of about 60 characters that share a long common start and differ only at the end. We need shared test fixtures with such realistic names, plus a check that every shown, cut caption is a faithful cut of its own name and cannot be read as a neighbour's. Without them, a protection engineer could see identical captions and not know which channel is which.

The test support header currently offers helpers like AyudaAlPasar and PorGruposDistintos. PorGruposDistintos only checks that, within each group of three, no two shown texts are alike. That does not check that a caption is a real cut of its own name, or that it could not just as well be a cut of another name in the list. The names the tests feed in are also short. I want a fixture that gives names written the way a substation template writes them. Apart from the circuit-column second names, which start "CIRCUITO LÍNEA 2 NORTE – POSICIÓN 220 kV – ", they should all start with "SUBESTACIÓN NORTE 220 kV POSICIÓN LÍNEA 2 – " and end in the quantity and phase: eight analog channels, their circuit-column second names, two three-phase sets, five digital groups and twenty digital channels. I'll group these as static functions on one struct so every test draws from the same list. The Circuitos names are deliberately one character shorter than each name, so a channel's caption comes out as its second name.

Beside it I'll add an assertion that takes the texts as drawn and the full names. For each text it treats "…" as the gap and checks that the text fits its own name and no other name in the list. The tests will call it under the new accessor names VisibleText and IsCut. The paint-counting filter now lives inside one test file. I'll move it here as PaintCount so other tests can count repaints too.